The logging and path-joining helpers quietly rewrite the strings passed to them. An empty log name comes back holding the program's own log path, and folders or names gain a trailing separator. Callers should get results without their inputs changing, and should be able to pass literals such as "".

Today cLog::pimlog and logToNamedFile take the name as a mutable reference. When it is empty, they store the resolved program log path, such as OrvantaServer.log or Indexer.log, back into it. JoinPath likewise leaves the caller's folder ending in a separator, and joinFolderAndName leaves the name ending in one. The root cause is non-const reference parameters used as hidden outputs. That is surprising, and it rules out temporaries. I will make these parameters read-only and keep the return values as they are. For callers that want a folder with a trailing separator, I will add a small withSeparator helper that returns one instead of editing the folder in place.

Edge cases to pin down: a folder that already ends in a separator is not doubled. A bare drive such as "N:" takes a backslash. Windows and UNC folders keep their own separator. An empty folder joins to "/Ann", while withSeparator leaves an empty folder empty. Any caller that relied on the mutation, either reading the log path back out or reusing the changed folder, probably needs updating, and I still need to find them. The tests should pass "" directly and read the program's own log file, and they should check the join results for every folder style.